The test fakes for the archive and picture modules each carry their own hand-written reference counting, which is inconsistent. Picture, entry and archive objects keep private counters and delete themselves. Each picture releases its bitmap by hand. The fake Vaultrix and Pictura objects record AddRef and Release but never count, and their Release reports zero while the object stays alive. I want the fakes to follow the same counting rules as the real objects, without losing any recorded call. I also want a way to make SetArchivePath fail, by setting "vaultrix.path" to 0, so that the failure path can be tested.

Right now, RecordingPicture, FakeEntry and FakeArchive each repeat the same pattern. A counter starts at 1, AddRef increments it, and Release decrements it and runs `delete this` at zero. RecordingPicture also holds a raw `BitmapSurface*` and calls `bitmap_->Release()` before deleting itself. FakeVaultrix and FakePictura are worse. Their AddRef returns a constant 1 and their Release returns a constant 0, so a test cannot tell a balanced host from one that leaks or over-releases a module object. Their answers also disagree with how the real modules behave. The real vaultrix and plotra objects are moving onto a shared `RefCounted` base from `quenta/RefCounted.h`, and the plotter is now described as kept alive by a reference the module holds itself.

I will derive the three local classes from `RefCounted<Self, Interface>` and delete their own counters and AddRef. Each still needs its own Release, because the recording is the whole point of these fakes. So Release records "Picture.Release(%d)", "Entry.Release(%d)" or "Archive.Release" first, then returns `RefCounted::Release()`. Recording before delegating keeps the logged order the same as it is today. Each recording still happens once per call, and it does so even on the final release.

The destructors become private and defaulted, with `friend RefCounted`. Only the base can destroy them, and that matches how VaultrixObject, FolderArchive and StoredEntry declare theirs. I still need to check that the base starts its count at 1, as the local counters did. Otherwise `new RecordingPicture(...)` handed straight back from DecodeEntry would be one reference short.

For the bitmap, I prefer an owning `BitmapPtr` member over keeping the manual `bitmap_->Release()` in the destructor path. The picture then releases its bitmap exactly once when it is destroyed, with no special code. In DecodeEntry, `BitmapSurface::Create` goes straight into a `BitmapPtr`, and the early `if (!bitmap) return nullptr` needs that pointer to test as a boolean. The bitmap is moved into the picture's constructor, which is why the file now needs `<utility>`. The BitmapSurface header now comes from `quenta/BitmapSurface.h`, and the test files that paint onto bitmaps switch to that path as well.

The module fakes are handled in the header. They derive from a recording counter named by `kRecordName`, "Vaultrix" and "Pictura", and get public default constructors and destructors. The out-of-line AddRef and Release bodies in this file can therefore go. They probably still record "Vaultrix.AddRef" and similar lines through that base, but I should confirm that the recorded text has not changed, so existing expectations keep matching. RecordingPlotra loses its constant-returning pair in the same way, and the painters in the renderer tests share a quiet base for the methods they never used. SetArchivePath becomes `GetSetting("vaultrix.path", 1) != 0`. The default stays true, so current tests are unaffected, and the header comment documents the new key.

Tests should pin down three things. First, a picture decoded and released once records one "Picture.Release(N)" and frees its bitmap. Second, an extra AddRef delays destruction until the matching Release. Third, entry and archive releases still appear in the same order. A new test should set "vaultrix.path" to 0 and check that SetArchivePath reports failure while still recording the call. It is also worth confirming that a host releasing every module reference it took does not destroy the module's own object.